The safe file writer cannot be tested against a failing disk. When a write runs out of space, or the data sync reports a lost write, the old file must stay as it was and the user must get the right error. Today no test can make the disk fail on demand, so we can't check that the capture dialog stays open with everything typed, or that the viewer behaves after a failed write. Tests need a way to stand in for the disk's write and sync calls. A short write must still put every byte down. A newly created file should get the system's permissions, 0666 less the umask.

Right now WriteThroughSaveFile hands a QSaveFile to the fill callback. The bytes sit in Qt's write buffer until flush() runs, then I call fdatasync on the handle, apply the old mode with fchmod, and commit. Any failure cancels the write and reports whatever errno was left behind. The callbacks for WriteFileSafely, WriteFileInPieces and CopyFile return false when Qt's write() takes fewer bytes than asked. That logic is sound, but the actual write(2) calls happen inside Qt, where I can't reach them. A test has no way to inject ENOSPC on a write or EIO on the sync. The errno I report is also only as good as what Qt happens to leave.

So the cause is the missing seam, and I'd rather own the whole temporary-file dance than work around QSaveFile. I'll add a small NewFile class that opens a sibling file and writes to it through a replaceable pair of calls, write and sync. It renames the file over the target only in commit(). If it is destroyed before commit, it closes and unlinks the temporary, so an exception thrown from the fill step leaves the old file alone. The calls live in one WriteCalls struct held by CurrentWriteCalls(), which defaults to ::write and ::fdatasync. A scoped object swaps in a test's pair with std::exchange and puts the previous pair back when it goes away. That is simpler than subclassing anything, and production code pays only a std::function call per write.

Several details need care. The temporary name is the target's name plus a dot and six random letters or digits from QRandomGenerator. The name part is cut to 255 - 7 bytes so a long file name doesn't push the temporary past the file system limit. I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets 0666 less the umask. I retry on EEXIST and give up at attempt 100. When WritableTarget reports an existing mode, I fchmod the new file to it.

The write loop continues after EINTR and advances past partial writes. It treats a zero-byte write as ENOSPC so it can't spin forever. In commit, a sync failure of EINVAL or EROFS means the file system cannot sync, and everything else fails the write. The fd is taken with std::exchange before close so the destructor doesn't close it twice. An EINTR from close is tolerated, and then rename does the replacement.

The callers get simpler. The fill lambdas become void and just call file.write, because failures now throw out of NewFile instead of returning false. The QSaveFile include goes, and QRandomGenerator and <utility> come in. The header needs WriteCalls and the scoped replacer, with sys/types.h for ssize_t. Its comment should say the content is synced rather than flushed, and that a new file gets 0666 less the umask. The FailWith and FailCreating helpers I throw through still need a look, to confirm they map errno to the same messages as before.

The tests should pin the user-visible outcome. In the capture dialog, a write failing with ENOSPC should produce "Error: 61. Disk full". A sync failing with EIO should produce "Error: 57. Device I/O error". In both cases the data file must stay empty, the dialog must stay open with the URL, the text and the chosen date option intact, and a second OK after the disk recovers must file the entry exactly once. The viewer needs similar checks: closing unsaved after a failed write, and a read-only file. A disk that accepts only a few bytes per call would confirm the partial-write loop.